Column names in a data file's header line are lost as soon as the file is loaded. Variables, call results, print, stats and write all show bare numbered columns, even when the file was an R write.csv export with clear names. Names should travel with the values. That covers a variable loaded from a file or copied from another variable, and any call output with the same shape as the named input. They should appear in every output format and be written back by write. Outputs of another shape, and variables set again from unnamed values, should have none. Separately, printing a very large result as a table should not need memory for the whole formatted text.

Today a matrix file's header line is recognised and skipped, but the names in it are thrown away. A variable is just numbers, so nothing downstream can label anything. On the printing side, the table formatter builds each cell as a std::string and probably the whole table as one string before writing it. For a 2 x 10^6 result that is far more memory than the values themselves.

For the names, I want them to belong to the stored value, not to a table keyed by variable name. A side table keyed by name would go stale: if "let y" is set again from "1;2;3", y must lose its names, while "let same = $y" must keep them. Tying names to the value handles both. For call outputs I use a shape rule. An output whose shape matches the named input (FDIF's series) inherits the names. Any other output (VARMAFIT's ar and sigma coefficients) gets none. This avoids teaching every command about names one by one. Reading must hand the names back through read_matrix_file, and writing needs a names line that reads back identically, even for names with commas, quotes or '#'.

For the table, I write it in blocks after one pass per column to find the style (fixed or scientific, and the decimals). Each cell is formatted into a fixed buffer with to_chars instead of a std::string. The other tests pin the streamed output byte for byte to what printf gave, so the change in memory does not change the text.

In this runner test file, the script test covers the whole path in one run with JSON output. It loads an R-style file whose header has an empty name over the row names. It copies the variable, runs FDIF on the copy and stores the result. It also runs FDIF on the file directly and shows the result. Then it prints d, writes d out, loads a second file with gdp and rate, fits VARMAFIT, runs stats, and finally sets y again and prints it. The let and write statements emit nothing, so I expect exactly six JSON lines. The shown FDIF output and the printed d both carry ["flow"]. Both VARMAFIT outputs lack "columns". The second stats output carries ["gdp","rate"]. The reassigned y lacks "columns".

The written file must read back with the names {"flow"} and the same numbers. One edge case is FDIF's first value, which is missing: it must be written as missing and read back as NaN, so I compare it with isnan and the rest for exact equality.

The memory test reuses the g_live and g_peak allocation counters from StoredResultsAreNotCopied. It generates a 2 x 10^6 VNORMAL result and prints it through a Printer in table format. The output stream discards every byte, so the printed text costs nothing to collect. The peak growth must stay below the result's own 2000000 doubles plus 1 MiB. That bound leaves room for a few blocks but not for the whole table text. The Discard streambuf overrides both overflow and xsputn, so the stream itself never buffers anything.